The header comment of TessellateAsFan explains when it returns false but never says what the `fan` output means on success. A note at the end of the function suggests it is reached only when nothing is filled. Callers need the meaning of each `fan` value spelled out in one place.

On success, TessellateAsFan sets `fan = sign` and returns true. The header comment covers how the normal and orientations mirror GLU, and when false sends the caller to build the mesh. It says nothing about the values `fan` can take. The only hint sits beside the final assignment: a remark that every fan triangle is degenerate, with nothing to fill and no fan. That remark reads as though the fall-through only happens in the degenerate case. Since `fan = sign` there is the function's ordinary success exit, it probably misleads about the other outcomes.

I will document `fan` in the header comment: 1 means GLU's fan order follows the vertices as they run, -1 means it is reversed, and 0 means there is nothing to fill because every fan triangle is degenerate. I will drop the remark at the assignment. This changes comments only and no behaviour, so no test changes. I still need to check that callers treat 0 as "draw nothing".